The global-name lookups in ProjectIndex still probe the open-addressing TextHashTable of global places, even though the frozen table is built for fast read-only lookups. They should go through a read-only snapshot of the globals, rebuilt whenever the globals change. A snapshot must keep finding every key, short or long.

Today ProjectIndex::Globals calls globalPlaces_.FindHashed on the open table. FrozenTextTable can only be built from a span of Keys that carry a data pointer, length, hash and value. TextHashTable offers no way to walk its entries. It keeps keys of up to kInlineBytes inside the slot and decodes them through KeyOf into a caller's buffer. So a key's bytes are only good for a moment, and I can't hand out stable views. I'll add a ForEach template to TextHashTable. It walks slots_ in slot order, skips unused slots, decodes each key into a stack buffer and calls each(key, value). Its comment will say the bytes last only during the call.

The new overload FrozenTextTable::Build(const TextHashTable&) copies each key's bytes into one string while walking. It fixes the Data pointers only afterwards, because appending can move the string. It then computes each hash and calls Build(keys). Since Build is now overloaded, the existing test's Build({}) becomes ambiguous and needs an explicit empty span. LayOutGlobals rebuilds globalLookup_ at its end, and Globals checks MayContain before calling Find. The test inserts inline keys and long keys alternately. It should check that Size matches, that every key is found, and that a key added to the open table after the build is not found.